The platform test files each carry their own `#if defined(_WIN32)` blocks with Windows and POSIX system calls. These blocks list folders, read the current time as FILETIME ticks, hold a file open the way another writer would, create a folder, name the filesystem root, and find an unmapped drive letter. The same lock-holding and time-setting code is written again in the store test helpers, and the registry test juggles an environment variable by hand. The duplication drifts: one copy uses `O_CLOEXEC`, another does not. The platform-specific code should live in one place, and the tests should read the same on every platform.

Right now the Env test file defines its own `ListFolder`, using `FindFirstFileA` on Windows and `opendir`/`readdir` elsewhere. It also defines `NowTicks`, which either asks Windows for the system time or adds the 1601-to-1970 offset to `std::time`. Its `ForeignWriter` class opens a write handle that shares reading only on Windows, or takes an exclusive `flock` elsewhere. Inline conditionals create a folder with `CreateDirectoryA` or `mkdir(…, 0700)` and probe either `C:\` or `/` as the root. The unmapped-drive test is compiled only on Windows and scans `GetLogicalDrives` from Z down to D. The store helpers hold near-identical copies as `WriterLock` and `SetTime`. Nothing is wrong in behaviour. The cost is duplication and drift: `WriterLock` passes `O_CLOEXEC` and `ForeignWriter` does not.

I want a shared support layer under `common/` that owns these calls, with one implementation file per platform. The POSIX side holds `ListFolder`, `NowTicks`, `MakeFolder`, `FileSystemRoot`, `SetLastWriteTime`, `UnmappedDrivePath` (which returns an empty string), and a single `ForeignWriter` with `Held()` and `Unlock()`. I'm choosing this over one header full of `#ifdef`s so that the tests never include `<windows.h>` or the POSIX headers at all. Splitting by platform also means each implementation reads straight through.

The store helpers then drop their own lock class and alias `WriterLock` to `testing_support::ForeignWriter`. The store tests already call `Held()` and `Unlock()`, so adopting those names forces this file's one call to change from `held()` to `Held()`. `SetTime` becomes a call to `SetLastWriteTime`. The registry test's manual save-and-restore of `TARNWICK_REGISTRY_ROOT` moves into an RAII override held in a `unique_ptr`: `SetUp` creates it and `TearDown` resets it. I still need to check that the override restores the previous value or unsets it, exactly as the hand-written code does.

The Windows-only drive test is the tricky case. Rather than compile it out, I'll compile it everywhere and skip it with `GTEST_SKIP()` when `kIsWindows` is false. That way it shows up as skipped rather than silently absent. On Windows, an empty path from `UnmappedDrivePath` means every letter is taken, and the `ASSERT_FALSE(path.empty())` keeps the old "every drive letter is mapped" failure. The Windows implementation needs to keep the Z-to-D scan. I also have to keep behaviour identical elsewhere: `MakeFolder` still uses mode 0700, the tick arithmetic is unchanged, and the lock still uses `LOCK_EX | LOCK_NB`. `ForeignWriter` will now take `O_CLOEXEC` on POSIX, which only affects child processes and doesn't change what readers see.

`Ticks` stays local, because it converts the platform `FileTime` and has nothing to do with the operating system. The build has to compile the right implementation file for each platform into the test support library, and that wiring still needs a look. I should also check that no other test still defines its own `ListFolder` or `NowTicks`, since that would now collide with or shadow the shared ones through the `using` declarations.

The tests themselves are the check. `FileHeldByAWriterIsBusy` must still see `OpenStatus::Busy` while the shared writer is held. The replace test must still get `Denied` on a folder made by `MakeFolder` and leave only "folder" behind. The probe test must still report the root as `Exists`. The drive test must skip, not fail, off Windows. The registry tests must leave the environment as they found it.